On Windows, publishing an atomic file onto a name where a folder already stands fails with a generic "access denied". That hides the real cause from the user. The error should say that a folder is in the way, as it would on other systems, so messages and callers can handle it.

At present, when the rename in AtomicFile::publish fails, the code discards the temporary file and returns the rename's error unchanged. Renaming over a directory on Windows reports AccessDenied. So a folder sitting at the target looks the same as a real permission problem. The other files now describe failures as portable ErrorKind values such as AlreadyExists, NotRegularFile and LinkInTheWay, so this case should come back as IsAFolder.

I only rewrite the error when the rename failed with AccessDenied and something confirms a folder is at the target. There are two ways to check. When the file was set up relative to an open folder (folder_fd_ != kNoHandle), I open the child name relative to that handle with only FILE_READ_ATTRIBUTES and AtLink::Describe, so a link is not followed, and look for FILE_ATTRIBUTE_DIRECTORY. Otherwise I call stat_path on target_path_ without following links. If either probe fails, I keep the original AccessDenied, so a genuine denial still reads as one. discard() still runs before the return. Tests should pin down that publishing over an existing folder returns IsAFolder and leaves no temporary file, in both the relative and path cases. They should also check that a real permission denial still reports AccessDenied.